The shared Firebird lock folder (FIREBIRD_LOCK) is created open to every user without the sticky bit, and a folder that already exists is never checked. Another user could then remove or replace the lock files of a database in use. Lock folders should be made or fixed to prevent this, and a clear message should refuse unsuitable ones.

Today SetupFirebirdEnvironment defaults FIREBIRD_LOCK to /tmp/kova-firebird. When the folder does not exist, it calls mkpath and sets permissions readable, writable and executable by all, without the sticky bit. A folder that already exists is used as found: it could be a symbolic link, a plain file, another user's folder, or a non-sticky folder left by earlier versions. I am moving this work into its own function, PrepareLockFolder, declared in this header. TFbApiLayer::Open calls it before every connection and throws EPersistenceError with its text. Returning a string instead of throwing keeps it easy to test.

I use lstat rather than QFileInfo so that a link is seen as a link. I create with mkdir 01777 and then chmod, because the umask strips bits. EEXIST from a lost race falls through to the same checks. A folder we own that others may write to but is not sticky gets the sticky bit added. A folder is refused if it is not a folder, belongs to neither root nor this user, is not writable by this user, or is writable by others without the sticky bit. Tests should cover these cases:
- a missing folder ending up 01777
- an existing 0777 folder of ours gaining the sticky bit
- a link refused
- a file refused